The drawing canvas owns its diagram, while the window's document should own it and hand it to the canvas. As the canvas starts taking its diagram from outside, the clipboard, drag and selection tests (and the other canvas tests) still build a bare canvas. They need a canvas paired with a diagram of its own, as the window pairs them, so they keep checking the same behaviour.

The tests in this file default-construct a `DrawCanvas`, reach its model through `canvas.diagram()`, set `selNode` and `selEdge`, and drive copy, paste and drag with `QTest`. Once the canvas is built from a `Diagram` it does not own, that default construction probably stops working, and nothing else owns the diagram the test loads. I want one shared helper next to `ScriptedCanvas`: a canvas that owns a diagram and passes it in. I'd rather not declare a local `Diagram` in every test. That would spread pairing boilerplate through every file, while one helper keeps each call site a one-word swap. The diagram must exist before the canvas base is built. So I hold it in a struct inherited privately, listed before `DrawCanvas`, because base classes are constructed in declaration order. The helper exposes `diagram()` so the test edits the model directly, as the window's document would. It also gives a `loadDocument` in place of the canvas's `replaceDocument` for opening a whole diagram without an edit. I'll also switch `ScriptedCanvas` to derive from the helper.

In this file, `copiesKeepTheWholeRecord` pastes into a second canvas, and that second canvas needs its own diagram too. Afterwards the tests should still pin the same signals, clipboard contents, paste counts and one-step undo of a drag.